The score-entry tests define their own private helper for building an expected score record from a date, kind, problem count and correct count. The report tests need the same kind of record, so that setup is written twice and the copies can drift apart. The score-entry tests should build their expected records from the one shared report test-data source. Every case should keep checking exactly what it checks today, with no change in what scoreFromEntry or saveScoreEntry are expected to produce. The cleanup matters because the test suite is being trimmed of duplicated helpers and setup.

Right now this test file has an anonymous-namespace function, record, that fills a ScoreRecord. It casts kind to std::uint8_t and casts problems and correct to std::int16_t. Every expected value in the ScoreFromEntry table and in the SaveScoreEntry check goes through it. The report tests probably need records built the same way, and "report/ReportTestData.h" looks like the natural home for one shared builder. So I'll drop the local copy, include that header, and call its score helper wherever record was used.

The main risk is a quiet change in meaning. The shared helper has to take its arguments in the same order as record: date, kind, problems, then correct. The cases depend on that order. For "63", "70" the expected record is 70 problems and 63 correct, which means the third argument is problems. I'll check the shared header's signature before I swap the calls. If the order differs, the expectations would still compile but would assert something else. The header also has to give ScoreRecord the same field types and casts, or equality could behave differently.

One case is worth a close look. The "70000" text is expected to store 4464 in problems, and " 6.5" is expected to give 6 correct. Those expected numbers come from what scoreFromEntry stores, not from the helper's cast, because I pass 4464 directly. So the helper only needs to carry the int16 value through unchanged. I also have to make sure nothing else in this file still calls record. The name should not clash with anything the new include brings in, since the local definition goes away entirely.

There is no behaviour to change here. The test should pin down the same things as before: the date parsed to 13423 for both date spellings, the kind codes, the problem and correct counts as typed, 4464 for the too-large number, and that saving an entry appends one record and sets changeState to ScoresChanged.